Reading a chip from a board that supports bulk reads still runs at whatever rate the connection was made at, so a full read takes far longer than the board can manage. The newer board firmware can switch to a much faster line for the read, up to 1,000,000 baud, and says so in its identity. The host should use that when the board offers it and then return the line to the connect rate. If the board refuses the faster line, or the faster line does not work, the read must still succeed at the normal rate, with the same data.

Today `read` enters read mode at the connect rate. When `readsInBulk` holds, it hands off to `bulkRows`. That function empties `Str`, asks for up to `kBulkWindow` rows ahead with `*`, takes each 17-character answer and its check byte, and ends with a plain `kEnd`. The early-exit lambda drains the rows already asked for and sends `kEnd` if the link is still open. The line stays at one rate throughout, so a board that names `fast` gets no benefit. Its identity is also longer now, which is why the identity limit has to grow to 56.

I'll gate the new path with `readsFast`. It requires bulk reads, the `kFast` feature, and a link currently below `kFastRate`, because at or above that rate switching buys nothing. `read` tries the fast path first. I return an optional rather than an error because a refusal or a failed confirmation is not a failure of the read: the caller carries on exactly as before. An empty result means "do the ordinary read". `hooks.modeEntered` fires only once the fast line is confirmed, so it can never fire twice when the read falls back.

The handshake follows the protocol. The board sends `+` for `GF3` at the connect rate. Only then do I switch the host to `kFastRate`, empty `Str` and send one `*`. A whole row whose `bulkCheck` for row 0 matches its last byte confirms the new rate, so no separate acknowledgement round trip is needed. I don't make `bulkRows` ask for row 0 again. It gets the connect rate as `fastFrom`, and when that is non-zero it keeps `Str` as is and starts with one row already asked. A side effect is that its `rowBound` is now computed at the faster rate, so the per-row bound tightens on its own.

If confirmation fails, there are two cases. If nothing came back, the board probably never heard us, and its firmware returns to the connect rate by itself within 100 ms. If something garbled arrived, the board is in the mode and needs `kEnd`. In both cases I then wait `kFastConfirmWait` (150 ms, a little over the board's bound) before the host goes back to the connect rate. That way both sides are idle at the old rate before the ordinary read begins.

Ending a fast read has its own ordering constraint. The board answers `-` with `+` at the fast rate and only then changes back. So `endRead` sends `kEnd`, waits up to `kModeWait` for a new trailing `+` in `Str`, and only then restores the host rate. If the `+` never comes, the host switches anyway once the wait runs out. The early-exit path uses `endRead` when the link is open. When the link is closed, it still restores the rate so the link is not left at 1,000,000 baud. Plain bulk reads pass 0 and behave as they do now. Related changes go elsewhere: the header declarations with `<optional>`, the `kFastReadMode` and `kFastRate` constants, the confirm wait, the identity length, and the firmware side.

The test should pin down the bytes the host sends in three cases, with the board's data the same each time. When confirmed, it sends `GF3`, all 128 `*`, and `-`. When refused, it sends `GF3`, then the ordinary read-mode request and the full read. When not confirmed, it sends `GF3`, one lost `*`, then the ordinary read. The test should also check that the board ends up idle at the host's rate.